The launcher only understands its options when they are written exactly as "--screenshot out.png" or "--export-design design". The common "--screenshot=out.png" and "--export-design=design" forms are rejected as unknown arguments, which surprises people used to other command-line tools. Please accept the "=" form for the options that take a value. Keep everything else as strict as it is now: one option, first, with nothing extra after it. Errors should still name the faulty argument in the launcher's own words, for example "--screenshot needs a file name" or "unexpected argument: b.png".

Today parseCommandLine compares the first argument against fixed strings: "--version" or "-v", "--help" or "-h", and "--screenshot" or "--export-design". Anything else is reported as "unknown argument: " followed by that argument. The two value-taking options read their value from the second argument, reject it when it is missing or empty with " needs a file name" or " needs a folder", and report any third argument as unexpected. Because the comparison is exact, "--screenshot=out.png" falls through to the unknown-argument branch. That is the whole cause.

I could add a startsWith check to each branch of the if-chain. But every option would then carry two or three hand-written spellings, and the next option would need the same again. Instead I'll describe the options once, in a small table: their names, the mode each selects, and for options with a value the message suffix used when the value is missing. A QCommandLineParser built from that table handles both "--name value" and "--name=value". I'll call parse, not process, and ignore the parser's error text, so the messages stay in the launcher's wording.

The parser is more lenient than the launcher should be. By default it may read "-hv" as two compacted short options. It may accept "--h" as the long form of a one-letter name. It treats "--" as the end of options. It also skips unknown options and can still record a known option that comes after them. So I won't trust which options it found on its own. I'll take the first name it reports and check that the first argument actually spells it. A one-letter name must be written with one dash and a longer name with two. The "=value" suffix is allowed only for an option that takes a value. If that check fails, the result is "unknown argument: " plus the first original argument. This rejects "--bogus --version", "-hv", "--h", "--version=1" and "-- --version". The last one is reported with "--" as the unknown argument.

Once the option is known, the mode follows from the table. For a value option, I read the parser's first value for it. An empty value, including "--screenshot=", gives "--" plus the long name plus the table's suffix, such as "--screenshot needs a file name" or "--export-design needs a folder". The option uses up one argument when the first argument contains "=" and two otherwise. Any argument beyond that is reported as unexpected, using the original std::string so the text matches what the user typed. Values go through QString::fromLocal8Bit and back with toLocal8Bit. Plain file names should come back unchanged, though I can't promise that for names that aren't valid in the local encoding.

The table is also a convenient place to add future options, because the parser setup and the error messages both come from it. Options that take no value get no value name, so the parser treats them as flags. Whether the build links the Qt module that provides QCommandLineParser probably needs a look, but QByteArray is already in use here.

The tests should cover the new "=" forms for both value options, and the empty "--screenshot=" case with its exact message. They should check that "-v" still selects Version, and that "--version=1", "-hv", "--h", "-- --version" and "--bogus --version" are all rejected. A second test should compare error strings exactly: an unknown first argument is named even when a valid option follows, and the unexpected argument is named after both "--screenshot a.png" and "--screenshot=a.png".